When the benchmark is run with the browser comparison on, the engine's tick table for the browser page drawing and the Chromium runner's table come out one after the other. Anyone wanting to know how much faster the engine is has to divide the numbers by hand for every row and percentile. The benchmark should print the browser-to-engine ratios itself, from figures measured in the same run. It should also show how far the engine's p90 and p99 ticks sit from its median, so that both speed and steadiness can be read at a glance.

Today `tickTable` prints one markdown row per changes-per-tick count and set, and returns nothing. The rows come from `tickSeries`, with fields for median, p90, p99, main-thread CPU, CPU and render counts. After the page-drawing table, if `BENCH_BROWSER` is set, `main` starts the Python runner with `QProcess::ForwardedChannels`. Its stdout goes straight to the terminal and the program never sees it. So no step in the program has both sets of numbers, and that is why the comparison has to be done by hand.

I want `tickTable` to return what it measures as well as print it. A map keyed by the pair (count, set index) fits, because the loop already identifies a set by its position in `sets` (0 fixed, 1 moving, 2 moving declared, as the `BENCH_SET` comment says). Using a `std::map` also gives ordered iteration by count and then by set, which keeps the ratio rows in the same order as the tick table. The editor-style call can ignore the return value. Only the page-drawing call needs to keep it.

For the browser side I switch the process to `ForwardedErrorChannel`. The runner's diagnostics still reach the terminal, and I capture stdout. Once the runner has finished, I write the captured bytes to stdout unchanged, so the printed output still contains the runner's table. I parse that text with a regular expression anchored on the row shape: count, then "fixed" or "moving", then three numbers followed by " ms". A regex is more robust here than splitting on pipes, because the header, the separator row and any other lines simply fail to match and are skipped. I could have the runner emit JSON instead, but that would change a second program and stop its table being readable on its own. The printed rows are already the contract.

The browser page has no declared set. The engine's declared row is therefore compared against the browser's moving row, by clamping the set index to 1 in the lookup, and the ratio table's heading says so. A row is skipped if the browser lacks its count, which happens when `BENCH_COUNT` or the runner's own limits narrow the run. It is also skipped if the engine median is not positive, which guards against dividing by zero. The p90 and p99 ratios divide by the engine's p90 and p99. Those should not be zero when the median is positive, but I am only guarding the median, so if the data were odd a zero there would print inf rather than crash. The two extra columns, engine p90/median and p99/median, show how steady the engine is within its own run.

Because stdout is now captured rather than forwarded, the runner's output shows up only after it exits, not row by row. That is acceptable for a benchmark. I still flush after printing the heading before the process starts, so ordering against our own printf output holds. `QRegularExpression` and `<map>` need including.

There is no test to write here beyond running it, since this is a benchmark harness. When I check it, the runner's table must still appear in full. Every engine row whose count the browser also ran must get a ratio row, with the declared set matched to the browser's moving row. Setting `BENCH_SET` to a single set must still work, producing ratio rows only for the engine rows that were measured.